The sibling comparator header still declares a predicate that groups files and folders and applies the direction. In descending order it holds both ways for equal keys, so it invites misuse. The sort already does the grouping and the reversal. The predicate should go, leaving one ordering path that cannot break.

The header currently exposes ItemPrecedes next to the inline KeyLess. Its own comment warns that in descending order two entries with fully equal keys each precede the other, so it must never be given to a library sort. The sort in sort_tree.cc already avoids it. It sorts each kind group ascending with KeyLess and then reverses the group, which gives the exact reverse order, equal keys included. That makes ItemPrecedes dead weight, and its tests only pin down behaviour nobody should rely on. Fixing the predicate to be strict in descending would keep equal keys in their earlier order instead of reversing them, which the sort deliberately does not want. So I remove it rather than repair it. I also fold the separate SortTree and OrderTree mark flag into a single SortAndMarkTree, so there is one path.

Alongside this, the header's top comment and KeyLess's comment should say the comparator covers only the key and its tie-break, and that grouping and direction belong to the sort. The item_order tests lose their three ItemPrecedes cases. Those properties need to be covered through the sort's tests instead, which should call SortAndMarkTree. The mark-last table tests should now build children in creation order with a files_first setting, run the full sort-and-mark, and check the marks with files both shown and hidden. Any other caller of ItemPrecedes or SortTree still needs a search before this builds.